Starting the program takes too long before the engineer sees anything. The 3D view's drawing, with its VTK actors and renderer, is built as soon as the view exists. That is before the window surface is connected, so start-up waits on VTK work that nothing needs yet. The main window should appear first, and the drawing should come into being only when something first needs it: connecting the surface, rendering, reading drawn face counts, or a screen change. Once it exists, the view should behave exactly as it does today.

Today `SceneView::Private` holds a `SceneDrawing` by value and builds it in its constructor's initialiser list from the scene, the camera and the `meshes` set. So every `SceneView` pays for VTK's renderer and actors the moment it is created. That happens as the main window is built, and the program's start waits for it. The work is wasted so early: the drawing's renderer is first handed to the render window in `createSurface`, and nothing is drawn before a render or a size change. The program's start-up is also being split so the main window paints before the other windows are made. That makes the cost of the eager drawing stand out even more.

I want to make the drawing on first use rather than reorder things. I will keep it in a `std::unique_ptr` and reach it through a small `drawing()` accessor that builds it when first asked. Every current use, which are `render`, `createSurface`, `drawnFaceCount` and the screen-change branch of `eventFilter`, just calls the accessor. Then no caller has to know whether the drawing exists yet, and none of them can reach a missing one. I considered building it explicitly inside `createSurface`. But `drawnFaceCount` can be called without a surface, probably from tests, and would then need its own null check. The accessor covers that case for free.

There are a few things to check. `drawnFaceCount` is a const member. It still compiles because `d` is a pointer to non-const `Private`, though it now builds the drawing as a side effect. That is acceptable since it is logically a query. The drawing refers to `meshes`, and `meshes` is declared before `drawingMade`, so the drawing is destroyed first, which keeps the lifetimes right. I also need to look at the member order relative to `window`. `window` is declared after `drawingMade` and so is destroyed first, while its renderer still lives in the drawing. The old by-value `drawing` member had the same order, so this is unchanged. Still, the order should stay like that.

A test should confirm that creating a `SceneView` does not construct the drawing. After `createSurface`, the renderer should be attached and the view should render as before. `drawnFaceCount` should give the same answers whether it is called before or after the surface exists.